The "Consulter" command in the main window only shows a message saying consultation is not yet available. Users with a file open should be able to browse the people in it and open any person. A person list should also stay at hand beside the main window.

Right now, when a file is open, traiterCommandeOutils answers kCommandeConsulter with a "not yet available" message. The main window has no object that owns consultation windows and no person list, so nothing can be browsed. I'm declaring a Consultation and a ListeAncree in the header, forward-declared inside lignara::gui, with raw pointers and accessors, so other code can reach them through the main window. The constructor creates both, docks the list on the left, and routes its signals through proteger. Choosing a person opens that person. A document request goes to lancerDocument.

Lifetime is the delicate part. Both objects read the database, so quitter has to close the consultation windows and detach the list before fichier_.fermer(). mettreAJourMenus hides the dock when no file is open. Changing name-case preferences has to reload the dock and, if the list window exists, its model. A test should check the order at shutdown and that the dock is hidden when no file is open.